The Bits box's index-to-bit-depth rule is currently written out in several places: the pipeline's sample conversion, the output size estimate, and the command-line `--bits` parser. Each one hard-codes which index means 16, 24 or 32 bits. These copies can drift apart, and a reordered box would silently disagree with the size estimate. We want the rule stated in one place, with every user reading from it. Separately, the ASCII widening helper belongs with the other text helpers, not with the pipeline command code.

Today `SampleConversion` switches on the raw choice: 0 gives S16LE, 1 gives S24LE, anything else adds nothing. The estimator's `BytesPerSample` repeats this as 2, 3, else 4 bytes. The argument parser's `BitsChoiceOf` maps the text "16", "24" and "32" to 0, 1 and 2. I'll declare the Bits box's choices once in the command builder header as an ordered array of 16, 24 and 32. `OutputBits` will map an index to its bits and fall back to the last entry, 32, for any out-of-range index, which is what the old defaults did. `BitsChoiceOf` goes the other way and returns -1 for any other number. The switch then works on bits, and the estimator divides bits by 8.

The parser keeps its exact-text check, so inputs like "016" or "16 " stay errors instead of being parsed as numbers. `NarrowToWide` moves out of this header into the framework's text header as an inline string_view version, so callers will need that include. The `input_kind` include path also changes to the inspection folder. Tests should pin down both round trips, indexes -1 and 3 giving 32, numbers like 8 giving -1, and the estimate staying 2, 3 and 4 bytes per sample.